Several disk test files each spell out a full exFAT DiskInfo record field by field, differing only in name, path and BSD unit. This repeated boilerplate is noisy and has to be edited in every file whenever DiskInfo gains a field. The tests should build these records from one shared place.

In this test file, cardAt builds a DiskInfo by listing every field by designated initializer: the given name and path, mediaBSDUnit 2, unformatted false, volumeKind "exfat", and the rest left empty. Another test file has a near-identical volumeAt with unit 66 and its own rawDrive helper built on top of it. Each copy has to list every field, so adding a member to DiskInfo means touching every test helper, and the copies can quietly drift apart.

I'm putting a shared exfatVolume(name, path, unit) helper, plus rawDrive, in a disk_records header under corvane::app::testing. cardAt then just forwards its arguments with unit 2, which keeps its call sites and default name unchanged. I'm not dropping cardAt in favour of calling the helper directly, because that would churn every test in the file. The shared helper must give exactly the same values as the old literal, meaning not unformatted, kind exfat and empty optional fields. Otherwise existing assertions may shift. The tests that already exist should pass unmodified, and that is the check.